Float values reported in coarser units come out with subtraction noise. A float of 2.9 months, counted in days and divided by 365/12 days per month, prints as 2.89999999999996 rather than 2.9. Hours of eight-hour work days and minutes reported as hours show the same thing. When the amount is a whole number of seconds within a small tolerance, the result should be the clean decimal. Genuine fractions must stay exact, and missing values must stay missing. Reports and comparisons should not show artefacts of date arithmetic.

Today a float measured in a finer unit, such as days or minutes, is turned into the reported unit by a plain division by the unit length. The amount already carries noise from subtracting dates. In the example, 88.20833 days with the noise of subtracting dates divides to 2.89999999999996. Dividing a noisy amount carries the noise into the quotient, and the noise is visible at the printed precision. `calendar_whole_work` already drops this noise for work-second codes, but it does not cover an amount that still has to be divided by a unit length.

I plan a helper that takes the amount, the seconds in one of its units and the divisor. If the amount times `unit_seconds` is within a tolerance of a whole number of seconds, it rounds to those seconds and reaches the decimal in one division. Otherwise it only divides. I prefer this to snapping the quotient to a fixed number of decimals. The floats are stored unsnapped (per the comment on `activity_compute_floats`), and snapping would also blur real fractions. Whole seconds is the granularity the schedule actually works in.

The test needs to pin several edge cases. Half a second divided by 60 must be left as a plain division. So must 1.00001 of an eight-hour day, which is 28800.288 seconds and not whole. A `unit_seconds` of 0 means the code has no seconds of work, so the function only divides, including by 1. `MISSING_VALUE` must pass through as missing. The positive cases are the month of 365/12 days, the 28800-second work day and 174 minutes as 2.9 hours. The callers that turn floats into units probably need a look so they use the helper.